The benchmark switch keeps its own private environment map type instead of the environment type the shared configuration code already offers. Callers and tests must spell two types for the same data. The benchmark check should accept the shared environment type directly.

Right now the BenchmarkFeature header declares its own Environment alias, a std::map of string to string with a transparent comparator, and isEnabled takes that alias along with the optional Info dictionary value. The rest of the project probably already has an Environment type reached through SharedModels/AppConfiguration.h, so the benchmark code carries a parallel definition. Tests have to write BenchmarkFeature::Environment and cannot reuse whatever other configuration code builds. I'll drop the local alias and include the shared header so that isEnabled's signature names the common type. This is better than keeping the alias as a typedef of the shared one, because that would leave two spellings. It also lets me remove the map and string includes here.

I still need to check that the shared Environment is declared in the enclosing joulix namespace with compatible lookup, so that the unqualified name resolves inside BenchmarkFeature. I also need to check that the implementation file and tests compile against it. The table-driven test that feeds an environment and an optional InfoValue should switch to plain Environment and keep pinning down that the environment wins over the Info dictionary. While I'm in these files I'll normalise trailing comments to two spaces before the slashes.